Rounded rectangles go to GDI+ whatever their geometry. An empty or turned-over rectangle, one with a NaN or infinite coordinate, corner or line width, one wholly outside what the graphics shows, or one with coordinates far beyond any surface is still built into a path and filled and stroked. GDI+'s rasteriser can run out of stack on some of these paths. DrawRoundRect should draw nothing for such rectangles. It should still draw any that touch the visible area, counting the stroke's reach. The path fill also needs to be observable by tests, as the rectangle fill and path stroke already are.

Today DrawRoundRect builds the path with BuildRoundRectPath and passes it straight to GdipFillPath and the pen stroke. Its only check is that the path exists. Nothing looks at whether the rectangle has positive width and height, whether its numbers are finite, or whether it lies anywhere near the visible clip. Degenerate or enormous paths therefore reach the GDI+ rasteriser. The header will explain why this matters: GDI+ does not survive every such path.

I'll add a guard, RoundRectDrawable, and call it before the path is built. It rejects any non-finite value among X, Y, Width, Height, cornerSize and lineWidth. The width and height checks are written as !(w > 0), so a NaN fails them too. Any edge whose magnitude exceeds kFarAway is also rejected, which catches huge coordinates even when they overlap the clip. The last check compares the rectangle, grown by half the line width plus one, against GdipGetVisibleClipBounds using RectsOverlap. If the graphics is null or the clip query fails, I let the drawing go ahead rather than guess. I pass a line width of 0 when there is no line, so a fill-only shape gets no stroke reach.

Filtering up front is better than relying on GDI+ to reject bad input, because the failure happens inside GDI+ before it can return any status. I could have clipped the path instead, as StrokeWithinClip does for strokes. That still hands GDI+ the huge geometry, and here nothing useful is lost by skipping the shape entirely. To make fills countable I route them through a FillPathCall pointer, declared in the header next to DrawPathCall.

The test should count fills and strokes for each case. Shapes inside the surface, partly past the left edge, or reached only by the stroke at the top row each get one fill and one stroke. Shapes with zero width, a negative height, lying wholly to the right or far below, with huge coordinates, NaN, an infinite width or an infinite corner get none. The test must restore both function pointers when it finishes.